The windows must keep painting whenever the device link waits. Today that holds only for one wait at a time. A chain of short waits, such as many late echoes in a row, an answer that trickles in a few bytes at a time, or the drain of stray bytes after an answer, can leave a window frozen without a paint. Inside an exchange, input and timers also run during the link's own waits. What I want: any wait, alone or chained, paints at least every 100 ms. Nothing but painting runs in a wait. Closing a window is held off until the wait ends. When a write-count check fails, the test output lists the frames that were written.

Today the long-wait test measures each gap between paints against kPaintSliceMs + kSilentEchoPollMs. That bound only makes sense for a single wait that slices its own time. It says nothing about a person watching a window while the link chains twenty echo waits that each come in just under the slice, or while an image arrives in 96 small pieces. Each of those waits is short, so none of them paints, yet together they hold the window for a long time. The test also splits on `busy`. Outside an exchange it expects window pumps only. Inside one it expects the general `pump.count()` to rise, so input and timers run in the middle of a read. I want that second behaviour gone.

I will state the target the way a person sees it: no more than 100 ms without a paint, counted from the start of the wait, across every paint, to its end. I will count the paint gap across the whole chain. Each case increments `pump.rounds` first, so the test starts as if the event loop had just painted. The single handler goes on `onWindowPump` in every case, and `pump.count()` must not move at all. The old per-busy pump expectations give way to one rule: only paint runs, and what runs in it writes, reads and fails nothing. I will also check that the link holds closes inside the handler and has released them after the wait. That way a close that arrives mid-read cannot tear the link down under itself.

The cases need to cover what tripped the old bound. I will keep the existing ones: echo on time with no paint, silent device, the 3 s late block in and out of an exchange, and the failure pause. I will add twenty echoes each 15 ms late, a 768-byte image in 96 pieces 2 ms apart, and the same image starting at kReplyPatienceMs - 1 inside an exchange. The last new case is 60 trailing bytes one every 4 ms that the reply reader has to drain. A small `late` helper builds a device that splits an answer into pieces with a delay and a gap. `readBlock` writes the read-block frame and reads the reply. Both keep the table readable.

The two-piece echo test currently pins one poll count, 2, for an instant split. Once the fake device can space its pieces, the count depends on timing. A gap of 0 or 10 ms fits within one read's 12 ms, so one poll takes both pieces. A gap of 16 needs two polls and a gap of 30 needs three, since each later poll costs 1 ms plus a read. I will loop over those pairs with a SCOPED_TRACE on the gap, so a regression in the read's window shows up by gap rather than as one opaque number.

Separately, many assertions on `log->writes.size()` fail with only a count, which makes it slow to see what went out. I will stream a readable listing of the frames after those asserts. The same applies across the page, PTY and names tests that count sent frames. The pty link and exit tests also change: a port whose other side has gone now ends the echo's wait at its first poll, not after kEchoPollUsual + 1 polls.

One thing to revisit: the older comment block above the long-wait test still says that inside an exchange everything runs in the pauses. That now contradicts the assertion, so it probably needs rewording to match.